The fast pair search only claims to find the same pair as the full walk, and raise the same errors, for moderate magnitudes. Today it leaves out inputs a user can actually type: a target voltage near 10^308 or −DBL_MAX, or a current so large that the walk overflows on its first row. Those inputs should give exactly what the full walk gives. That is the walk's pair where one exists, and an OverflowError where the walk raises one. The comparison tests should exercise these range-edge magnitudes so that any divergence is caught.

The fast search used to check its inputs against DBL_MAX/4 and anything larger fell back to SearchPairs. It now decides among three cases: it searches, it declares that the walk is bound to overflow, or it runs the walk. The bound-to-overflow case rests on an argument in the comment. The current falls as tk and Rp grow, so the first row's first pair carries the largest current. Every current is finite exactly when that one is. The other bound is that every deviation is finite when U1 + |U2| is. The pair-search test's random generators rarely reach that region. U1 stops at 1e300 in the log-uniform branch, plus DBL_MAX/4 scaled slightly down. U2's wild values lack −DBL_MAX and 1e308. So the new branch is barely compared against the walk.

I am widening both generators rather than adding a separate fuzz loop, because the existing test already compares Outcome texts of SearchPairsFast and SearchPairs on every case. For U1, I take two points of probability from the 1e-300..1e300 band and give them to LogUniform(1e300, DBL_MAX). The thresholds after 0.85 stay as they are, so the rest of the mix keeps its proportions. For U2, I add −DBL_MAX and 1e308 to the wild list, so Pick grows from 5 to 7.

Random cases may miss the exact boundary, so I also want a fixed test with cases picked by hand. It covers two tables, Table(1, 0) starting at 10 ohms and Table(1, -3) starting at 10 milliohms. A target of 1e308 and −DBL_MAX against U1 = 1000 still has to be searched. A U1 of 1e307 against U2 = DBL_MAX tests the U1 + |U2| bound. U1 = DBL_MAX with n = 1 on the milliohm table should overflow through the current, since that table's first sum is small. I also include 1e306 with U2 = 2 and 1e305 with a negative target on the milliohm table, which sit near the threshold. Each case compares Outcome texts so that errors and pairs both have to agree. The message names U1 and U2 to make failures readable.

Finally, I pin one case directly: DBL_MAX on the milliohm table must throw notation::OverflowError from SearchPairsFast itself. A Text comparison could hide which path produced the error, and this check does not depend on that. It likely needs notation/errors.h reachable from the test; I still need to check its includes. The fast search now includes that header itself.